The construction benchmark reports how long a fresh process takes to build its first chart. It also reports how much heap one more empty chart holds. Neither number tells what a program that opens actually pays in memory for its first chart. That first chart touches code and font pages, and it sets up state that later charts reuse, so the process grows by more than the heap of one more chart. I want that first-chart resident-memory cost reported as a byte counter, for our chart and for the peer, so the two can be compared.

Today the file has two related measures. The fresh-process timing measures only time. ConstructBytes, through OneMoreBytes, measures the heap one more empty chart holds. That measure deliberately leaves out the cost of the first chart, which is the part a user starting the program sees. What's missing is the growth of resident memory when the very first chart is made in a fresh process.

The measure needs a clean process, because any earlier chart would already have paged in the code and fonts. So I'll register it as two fresh tasks, "ours_first_bytes" and "peer_first_bytes", next to the existing "ours_bytes" and "peer_bytes". I'll run them through the existing Bytes helper, which already runs a named task and reports its result as a counter. That keeps the mechanism for starting a fresh process in one place. I won't copy OneMoreBytes and adapt it, because it answers the one-more question and would probably build a warm-up chart first. I also won't build a new harness.

FirstBytes<T> reads VmRSS through StatusBytes before and after it constructs the chart. It uses VmRSS rather than heap accounting because the point is to include the mapped code and font pages that the heap never sees. The chart is held in a unique_ptr and passed through DoNotOptimize, so the construction can't be dropped. The reading is taken while the chart is still alive.

RSS is noisy at page granularity, and a single reading can be disturbed by whatever the process has already touched. So a task that runs only once in a clean process is the right fit, and the new benchmarks use Iterations(1) like the other byte benchmarks. I'll add BM_FirstBytes and BM_PeerFirstBytes, register them beside the existing byte benchmarks, and extend the header comment to describe the new counter. Whether the closing report should also show this figure beside the peer's, as it does for ConstructBytes, still needs a look. A sanity check should show a positive value for both our chart and the peer, larger than the one-more heap figure.